The platform layer keeps track of which window has the focus, but it never tells any window when that focus changes. Only a kSetFocus constant exists, and nothing sends it. So the table's frame cannot pass its focus on to its view. The view's focus element never learns that the window gained or lost the focus, and a button stays in its hover look after the window loses focus. Focus changes should be announced to both windows at once, the way the native window system announces them.

Today SetFocusWindow only records the window, and GetFocusWindow and WindowHasFocus read that record back. No message goes to either window. The SDL device sets the focus when the display gains or loses it, and a frame that wants its view to hold the focus has no hook to react to. I want SetFocusWindow to compare the new window with the current one and do nothing if they are the same. Otherwise it should send kKillFocus to the old window and kSetFocus to the new one, with the other window's id in wparam. The messages are sent synchronously rather than posted, so a handler that calls SetFocusWindow again works straight away. That way the frame's kSetFocus handler can move the focus to its child, and WindowHasFocus on the frame still holds because the focus sits in a descendant.

There are edge cases. A window 0 at either end gets no message. A repeated set says nothing. When a handler redirects the focus, the frame first gets kSetFocus and then kKillFocus naming the view, and the order matters. kKillFocus needs a new constant (0x0008), and the header comments should describe wparam for both messages. The dispatcher then forwards these messages to its focus element while that element is enabled, and the SDL device's focus-lost event takes the focus from whichever window holds it, which is probably the view.

The loop test should set a then a again then b, and check each recorder's exact id/wparam sequence. It should then focus a frame whose handler hands the focus to a child, and check that GetFocusWindow returns the view, that WindowHasFocus holds for the frame, and what the frame heard. Finally it should clear the focus and check that the frame no longer has it.